Box names such as "pendingSyncBox" are written out as string literals in every service and test that opens a store box, so one typo silently opens the wrong, empty box. We want each box name defined in one shared place and used everywhere instead of repeated literals.

In this test, the snapshot-expiry case checks that a run which fails midway leaves the device's changes pending. It does that by reading device.store.box("pendingSyncBox").get(device.uid) and expecting a map. Services such as SentCompanies reach the same box through their own literal. If the spelling in one place drifts, the test probably reads an empty box and gives a misleading result instead of a compile error. So I am moving the names into a shared header, models/box_names.h, with constants like kPendingSyncBox, kProductsBox, kCompanyBox and kStockLedgerBox.

Here, that means including the header and replacing the literal with kPendingSyncBox. The assertion itself, its message and the expiry setup stay exactly as they are. The sibling tests and services get the same substitution. The test should keep pinning what it already pins: kExpired on the first run, the pending entry still present, and an empty result once beforeExchange is cleared.